The second detector's spot filter reads 10 pixels on each side of a grid point, which keeps its search away from the frame edges. It also does more work than its half-resolution grid needs. I want the filter's footprint reduced to what a seeing-sized spot needs, and the filter made cheaper, without losing its insensitivity to a whole region's level change.

Today `CZubSpotFilter` splits each row into even and odd pixels and pairs them into `m_pairs`. It then runs a Gaussian (sigma 1.5 px, radius 3) and a 15×15 box at every second pixel, and `kReachBefore`/`kReachAfter` are both 10. Much of that work is wasted on a grid that samples only every second pixel, and the 10-pixel reach trims the searchable area that `CZubSearchArea::Weights` derives from these constants. Instead of keeping the pixel-domain kernel, I sum each 2×2 block into a bin first, with the grid point at the bin's top left. The Gaussian then becomes sigma 0.75 bins with radius 2, and the box is 7 bins (14 px). The 1/4 of the bin's four pixels is folded into the horizontal taps. Reading 3 bins either side covers pixels from −6 to +7, so the reach becomes 6 before and 7 after, which is asymmetric.

`NoiseGain` goes away, so any callers probably need another way to set their threshold, and that still needs a look. The reference `Kernel` must round negative offsets down to bins. A test should check `Filter` against that reference kernel, check `UnitResponse` for a spot inside a bin, and check a grid placed exactly at the reach from the image edge.